When the camera source fails to open, the error it posts on the bus depends on the kind of failure. Each case repeats the same reporting code, and any failure kind the reporting code does not list, such as one added later or an unexpected value, posts nothing at all. The element then fails without telling the application why. Every open failure should post exactly one resource error. Known kinds should keep their current codes, and anything else should get a generic failure code. The user-facing message and the "error word" debug detail should stay as they are.

Today ReportOpenFailure builds an optional debug string from failure.word and then switches on failure.kind. Each case calls GST_ELEMENT_ERROR with a fixed RESOURCE code: NOT_FOUND for NoLibrary and NoCamera, OPEN_READ for Refused, SETTINGS for Settings, and NO_SPACE_LEFT for NoResources. After the switch it frees the debug string. There is no default, so if kind holds anything outside those five values, control falls out of the switch and only the free runs. No message reaches the bus. The macro takes the error code as a compile-time token, which is why the call is copied into every case instead of being made once.

I want to split this into two parts. A small function maps the kind to a GstResourceError and returns GST_RESOURCE_ERROR_FAILED after the switch, so the compiler can still warn about unhandled enumerators while unlisted values get a sane code. Then a single gst_element_message_full call does what GST_ELEMENT_ERROR would do, but with a code chosen at run time, passing GST_MESSAGE_ERROR, GST_RESOURCE_ERROR, the mapped code, __FILE__, GST_FUNCTION and __LINE__. Adding a default branch to the existing switch would also fix the silent case, but it would keep the copies and hide the missing-case warning. The ownership rules need care. gst_element_message_full takes both the text and the debug string, so the message must be g_strdup'd from failure.message and the g_free goes away. When the word is zero the debug string is now null, not the empty string the old code passed. That looks harmless, but it is a small change in what listeners see.

Whether callers such as Start still return failure after reporting should get a quick look, though nothing here changes that. A test should drive each kind and check the domain and code of the posted error. It should also cast an out-of-range value and expect FAILED. The message text should equal failure.message, the debug should contain "error word 0x" with the word when it is nonzero, and it should be absent when the word is zero.